The registry-store fuzzer fails on any input that causes an entry in Error.log, even when the store only declined a name the file format cannot hold. That refusal is correct behaviour, so the fuzzer reports false faults. It should still fail on every other logged error.

At the end of LLVMFuzzerTestOneInput, the fuzzer fails as soon as Error.log exists in the folder. It has no way to tell an expected refusal apart from a real fault. When the fuzzed data produces a key or value name the reg file cannot represent, the store refuses it and logs that. This is deliberate, but the existence check treats it as a failure, so the fuzzer keeps stopping on correct behaviour.

I'll open the log as a binary ifstream and read it line by line. Each line that lacks " refused: " fails with "the store logged an error" and carries that line as context. A missing file simply yields no lines. Matching on the text is fragile, so the store's refusal message probably needs to keep that exact wording. I still need to check where it is produced.